Both overloads of Reader::text repeat the same inline loop, which checks whether a value is plain ASCII with no escape characters and so reads the same in every code page. Duplicated checks like this drift apart. I want the test stated once and shared by both overloads, with the same behaviour as today.

Today both text overloads scan the bytes with the same loop. A byte at 0x80 or above, a backslash or a caret clears a plain flag. If the flag stays set, the wstring overload copies the bytes out one for one, and the Item overload hands them to set_text_bytes. I am moving that scan into a free function, plain_ascii, that returns false early. Both overloads then open with one call to it. I could have made it a Reader member, but it touches no reader state, and a free helper is simpler. Its comment explains why plain values skip decoding. The conditions stay exactly as they are: the unsigned cast, the 0x80 bound, and the two escape characters. An empty view still counts as plain.

The Item text setters are being split into short and long paths at the same time. set_text_bytes still keeps values up to kShortMax in the item's own bytes and widens longer ones into the side store, so the fast path here keeps working. A test should read values that are plain, high-byte, backslash-escaped and caret-escaped through both overloads and get the same results as before.